When a record is saved for the first time inside a desk action whose transaction is rolled back, the record keeps the key SQLite gave it, even though no row landed. SQLite then hands that same key to the next new record. If the user retries the first record, for example confirming a booking again, its save updates the other record's row and silently overwrites it. A record whose first save did not land should behave as if it was never saved, so that a retry inserts a fresh row. This must hold for every record type and when the final commit itself fails.

As I understand the record classes today, update() inserts when the key is zero, stores the rowid SQLite assigns, and from then on treats a nonzero key as "this row exists" and issues an update. Transaction wraps the work of a desk action. The record never learns that the action which gave it its key was undone. Because the tables hand out keys as max-plus-one and not as a sequence that never repeats, the key of a rolled-back insert becomes free again. The next insert takes it, and the stale record then writes over that newcomer's row. The booking case shows it best: booking A saved inside a confirm action that does not commit, booking B saved afterwards, then A saved again with "A again" replaces B's notes.

I could change the schema so keys are never reused. A would then update a row that does not exist, so its retry would silently save nothing, and existing databases would need migrating. I could also make update() check that the row is still there first, but the row is there: it belongs to B. The real fact is that A's key was never valid, so the record has to give it back. Whoever ends the transaction has to reset the key of every record that got one inside it, and then the usual "key zero means insert" path does the right thing on retry.

So while a transaction is open, each record that takes a new key registers with it. When the outermost transaction rolls back, whether through the destructor without a commit or through commit() throwing, every registered record still alive goes back to zero. A successful outermost commit just clears the list. A failed commit has to count as a rollback: if RELEASE fails with "database is locked", nothing landed and the keys are just as stale. A record can go out of scope before the action ends, like the one built and saved inside a block that then unwinds, so registration has to be undone when the record is destroyed. Otherwise the rollback would write through a dangling pointer. Nested transactions need care too. A record registered in an inner action that later rolls back only as part of the outer one must still be reset. I'll check how Transaction nests savepoints and keep a single registry per outermost action.

This has to work for every record type, so the hook belongs in the shared save path and not in each class. Any place that assigns a new key outside that path also needs a look.

The tests go in the typed suite over AllRecords. They cover a rolled-back save resetting the key to 0. The next new record then gets key 2 again, and resaving the first record gets key 3 without touching record 2's stored fields or the kept record 1. The row count comes out right. A commit made to fail through the database's statement hook on RELEASE also leaves the key at 0. A record committed inside an action keeps its key, and a record destroyed before its action rolls back is skipped without harm, leaving the row count at 4.

A separate, plain booking test states the user-visible harm directly. After A's failed confirm and B's save, A's retry gets a different key, and B's notes still read "B".